The scanner currently flattens every picture to 8-bit grey before recognition. Camera pictures of printed pages (whole pages, close-ups, pages lying a few degrees turned) are probably read poorly as a result. The recogniser should be handed the picture in colour so it can do its own thresholding. Measurement of text height and skew should still work as before.

Right now loadGrey flattens transparency onto white and converts the image to Format_Grayscale8. The text measure, the resolution check and straightening all work on that grey image. straightened draws the picture onto an RGB32 canvas and then forces the result back to Grayscale8. I suspect the early reduction to grey hurts the engine on camera pictures, since it discards colour information that the recogniser's own thresholding could use. So I rename the loader to loadColour and have it return RGBA8888 on white. I make straightened convert its result back to the input's own format, not a fixed grey, so it stays general.

The text measure probably still wants grey. Rather than change RTextMeasure, main hands it a Grayscale8 conversion, and the colour picture goes to statedResolution, straightened and the engine. The header comments need the same rewording. The engine's handling of RGBA input still needs a look. Tests should feed JPEG camera frames stating 100 dpi: a full page with small text, a close-up, and one turned 5 degrees. Each should pass at 90% character accuracy. For that, printedPage and an accuracy helper move into the shared test header.